The sample product generator writes its prologue and epilogue as 1024 zero bytes each. Now that segweld can write a georeferenced GeoTIFF, it probably reads the prologue to learn whether the georeferencing offset of older MSG data has already been corrected, and a zero-filled prologue says neither. Samples from the generator should carry a realistic prologue: by default one that reports the uncorrected offset of data before December 2017, and on request one that reports the offset as corrected. That lets both cases be tried by hand and in tests.

Today WriteProduct builds one vector, `small`, of 1024 zero bytes and uses it as the data of both the PRO and the EPI file. Their headers come from RealPrologueHeader with a data length of 8 times that size in bits. That was enough while nothing read the prologue's contents. The new GeoTIFF path changes that. Its test writes the prologue through test::PrologueData with an earth-model value, so the georeferencing probably depends on that field. A prologue of zeros gives an earth model of 0, which is neither of the two meaningful values.

I will use the shared support helper rather than write the bytes by hand in the tool. PrologueData(earthModel) already lays out a valid prologue for the tests, and kEpilogueDataBytes gives the epilogue's size. Sharing them keeps the sample tool and the tests from drifting apart. The prologue and epilogue now differ in contents and length, so one shared vector no longer fits the loop. The loop will iterate over tuples of token, file type and a pointer to the data. The pointer avoids copying each vector into the initializer list. The header's bit length must come from each file's own data size so that it still matches the bytes written after it.

Options gains an earthModel field with a default of 1, the uncorrected case, which matches data from 2007. A new --offset-corrected flag sets it to 2. The usage line and its description have to mention the flag and say plainly what each setting claims. Argument parsing only adds one branch next to --hrv; --segments and its range check stay as they are.

A test should run the sample tool with and without --offset-corrected and check that the prologue's earth-model field reads 1 and 2 respectively. It should also check that the prologue and epilogue headers declare exactly the lengths of their data. If the segweld tests drive the generator, running --geotiff on both samples should show the georeferencing respond to the flag. How large that shift should be still needs a look in the GeoTIFF code.